The test helper that reads ADIF back for the log-writer tests is written in a loose, vertical style. Short guards and paired statements each take several lines, and the comments wrap at a narrow width. The other test helpers are being tightened to a wider line length and a more compact style, and this reader should match them. Its behaviour must not change: the same records, the same header, and the same failures on malformed input.

Today adif_read sets the header only when "<EOH>" is found, and then starts scanning just past it. It walks the tags one by one. An EOR tag closes a record. Any other tag must have a colon and a length that fits in the text, or the read fails with ok set to false. I want a shorter body that does the same thing. So I compute pos and header directly from eoh. The no-EOH case then assigns substr(0, 0), an empty string. That matches the old result only if AdifFile's header starts out empty, which I should confirm in the struct. I fold the two failure checks into one guarded line. length must still come from strtoul only when a colon exists, so the conditional keeps that call off the npos case. I can compute the colon before the EOR check, since that changes nothing for EOR tags. I close a record with a comma expression, matching how the sibling helpers now pair statements.

Nothing outside this header needs to change for it. The tests that use it should behave exactly as before. They should still pin down that a tag without a colon fails, that a length running past the end fails, that an unclosed '<' fails, and that text with no "<EOH>" gives an empty header and records parsed from the start.